When the GPS port can't be opened, the user sees only "Can not open gps port". This gives no clue whether the receiver is unplugged, the user lacks permission, or another program holds the port. The message should keep that line and add a plain-language reason with what to do next, so users can fix it themselves.

Today, when ConnectGps fails to open or start, it stops the keeper if the port had opened, closes the port, sets the last connection status to 0 and shows the fixed CanNotOpenGpsPort string through ShowStringMessage. The open error is lost. I need to read keeper.Port().LastError() before ClosePort, because closing probably resets it. The explanation only makes sense when the open itself failed. If the port opened but Start failed, I keep the bare message. I build the text myself from LoadResourceString, append a blank line and the explanation, and show it with platform::ShowMessage. I convert the UTF-8 explanation with FromUtf8.

The explanation needs the user-facing port name without its trailing colon. I cut the last character of name, which assumes name always ends in a colon, and I should confirm that. It also needs the device path the name maps to. ResolvePortName returns an optional, and an empty string stands in when there is no mapping. The wording belongs in the platform layer so other callers can reuse it. The test should pin the full text for a port mapped to a missing device, "COM1 is /dev/no-such-receiver, which does not exist now…", and check that the icon stays Error.